The tree does not match the project's clang-format style. Enum lists, switch cases and short functions are laid out by hand, and long test calls run past the line limit. The interpolation step in the element lookup clamps with a hard-to-read nested ternary. I want the code formatter-clean, with the same behaviour, so reviews stay about substance.

In `lookup`, the interpolation-search probe works out `step` from `fraction * (hi - lo)`. It then bounds the value to the range from 1 to `hi - lo - 1` with a chained conditional expression. The expression is correct but slow to read. `std::clamp<std::uint64_t>` says the same thing directly. Giving the explicit template argument keeps all three operands as `std::uint64_t`, so no mixed-type deduction can happen. This needs `<algorithm>`. The `fraction >= 1` and `fraction > 0` guards stay as they are, including the comment about keeping NaN out of the conversion.

One edge case needs a check. `std::clamp` requires the lower bound not to exceed the upper, so this branch must only run when `hi - lo` is at least 2. If `hi - lo` were 1, the old ternary would quietly yield 1, but `std::clamp` would be undefined. I still need to confirm the surrounding loop guarantees that gap. Elsewhere the work is formatting only: clang-format layout for the enum, switch and benchmark helper, and `clang-format off` markers around the aligned test tables. The existing lookup tests should pass unchanged and pin down that probe positions are identical.